When an EDS file's connections are read from standard input via "-", nothing caps how much data is accepted. That input should be refused once it exceeds the size limit meant for EDS files, so a huge or endless stream cannot stall or exhaust the command.

Right now, when the argument is a standard stream, `run_eds_connections` calls `read_input(ctx, arg, bytes)` and decodes whatever comes back, with no bound on the size. The file branch uses `std::filesystem::u8path` and probably goes through a bounded reader already, though I still need to confirm that. I am changing `read_input` to take a required `std::uint64_t limit`, documented as refusing more than `limit` bytes. Here I will pass `kEdsFileLimit` and include `core/base/bounded_file.h` for it. I am not giving the parameter a default, because that would let callers skip the choice. Every caller has to pick a cap; `run_dump_image` passes its `kImageFileLimit`.

Any other `read_input` callers also need updating, and that still needs a project-wide look. On failure, `read.status` carries the refusal and decoding is skipped. I need to check that the message reaches the user as it does for a file that cannot be read. Tests should feed exactly `kEdsFileLimit` bytes on standard input and see them accepted. One byte more should give a failed status and no connections decoded.